Failures in the reading and saving path come back in three different shapes. File operations return an optional file problem whose message needs the verb "записать" passed in. A reception reports a four-way outcome enum. The temporary file's trouble is a bare string that is checked for emptiness. Every caller, both the GUI transfer command and the command-line read, has to know each shape and repeat the same branching. The project's common result type should be used everywhere instead, so that every failure carries its own kind and ready message. What users see must not change.

Today TransferCommand::afterReading switches on ReceiveResult::Outcome. NoDevice shows deviceNotFound with the attempts, Failed shows readInterrupted with the read count, and Cancelled shows nothing. Received reports a non-empty tempFileProblem string, warns on a total mismatch and then saves. In save, AtomicFile::open, write and commit each return std::optional<files::FileProblem>, and chooseAgain builds its text from problem.message("записать"). The command-line runRead repeats all of this. The cause of the friction is that every layer invents its own failure form, and file problems don't even know which action failed until the caller says so.

The receive header is turning ReceiveResult's outcome into a Result<void>. The kind of that problem tells the cases apart: kNoDevice is NotFound, kBrokenOff is ConnectionLost and kStopped is Cancelled. The struct also gains received() and failure(). AtomicFile and writeDump are moving to Result<void> as well, and tempFileProblem becomes something optional that holds a problem with a message(). So in this file chooseAgain takes a Problem and calls message() without arguments. The open, write and commit chains test done.ok() and pass done.problem() on, and the retry loop after the tail runs while !done.ok(). I considered keeping the enum beside the Result, but two sources of truth would drift apart. A switch on failure() is another option. Branching on received() first and then comparing failure() to the two kinds that have messages reads closer to the intent.

Edge cases: cancellation must stay silent. Under the new branching, kStopped matches neither comparison, so nothing is shown, and m_askingUser still resets and endIfIdle still runs. failure() calls problem() and may only be used when received() is false, and the else-if order guarantees that. An unknown kind also falls through silently. Before, a bare Failed always showed the interrupted message, so I need to make sure that receiveImage only ever produces these three kinds. The default of ReceiveResult stays "no device", now as makeProblem(kNoDevice, {}, {}). Reassigning a Result<void> inside the loop has to be allowed, which I should confirm.

Other places have to follow. runRead switches to the same received()/failure() checks, and reading.received() has to exist on DeviceReading, probably forwarding to reception. SerialPort::open returns a Result with the reason in problem().reason. The fake serial port in the tests needs the new signature. Test tables that compare against outcomes can map through a small outcomeOf helper back to the old four values so they stay readable. The messages from AtomicFile's problems must still say that writing failed, now that the verb is no longer passed in, and I should check what message() produces there.

Tests should pin down these points:
- each reception path gives the right kind: a handshake nobody answers, a stream that breaks off at or below the broken-off count, and a cancel both before and during the read
- a full read comes back with ok()
- the GUI shows no message for a cancel
- a failed open or commit makes the save loop ask for another place, and the error text contains the file problem's message
- the command-line read returns kExitNoDevice and lists the attempts when no device answers.